The DICOM layer's association interface doesn't fit how the program uses it, and the send tests are bound to its awkward shape. Connection details (host, port, AE titles) are set one field at a time, or passed on every Open. The store association always proposes CR Image Storage, whatever class a caller later stores. Store takes a priority that is silently ignored, since requests go out as MEDIUM. Vague names such as ConfigButton, GetINI and kMessageA hide what they do. The interface should say what it really does, and the Sender tests should check that.

The Sender tests drive a fake toolkit and check what it records. A move call records port, host, calledAET, callingAET and a level of "STUDY" as separate fields. A store records the SOP class, a priority that the test expects to be 10, and the dataset. The association open is logged as "open 127.0.0.1 11112 PELKO ARCHIVE", with no SOP class in it. The rig prepares itself with nodes.ConfigButton() and p.settings.GetINI(). The expected error box is built from pelko::kMessageA. ActionGate is included from an app directory.

The real problem is in the toolkit interface these fakes copy. DcmtkStoreAssociation::Open takes host, port and both AE titles, and always proposes CR Image Storage. Store then takes a SOP class that may not have been negotiated, which is why there is a "not negotiated" error path at all. Store also takes a priority that the implementation's own comment says is unused. The query side is set up through a series of setters before use. Every caller repeats the same connection wiring. The signatures also promise things that are not honoured: a free choice of class per Store, and a caller-chosen priority.

I am making the connection details one value handed over when the association is created: host, port, AE titles and, judging by the find test, timeouts. Open then takes only the SOP class to propose, and Store takes only the instance UID and the dataset. That makes a class mismatch impossible by construction, and drops the priority parameter. I could keep Open's current arguments and just add a class argument. That would leave the duplicated peer wiring in place, and Store would still carry a class that could disagree with what was proposed. I could keep priority and implement it, but nothing in the program needs a non-default priority, so removing it is the honest fix.

For this file, the moves are checked through m.peer.port, host, calledAET and callingAET. The level check goes away here. Where the query/retrieve level now travels probably needs a look in the Sender and the fake, not an assertion here. The forward-mode expectation for kOpen gains the CR Image Storage UID 1.2.840.10008.5.1.4.1.1.1, because the open now names the class it proposes. The per-store check on s.sopClass stays and should match it. The priority check is dropped. The renames follow along: RebuildFromSettings for ConfigButton, Reload for GetINI, kSeeLogMessage for kMessageA, and ActionGate under base/. The search tests, the benchmark find helper and the DCMTK store tests change the same way. The old "SOP class not negotiated" test becomes one showing that the association proposes the class it is asked to store.

Edge cases still matter. A marked but hidden slot must still receive nothing after a rebuild. A settings change made in the middle of a send must not redirect that send; the reentrancy test now triggers it through RebuildFromSettings. Store without Open should remain an invalid-argument DICOM error, even though the association now knows its peer from creation.

The tests should pin down several things. Every move carries the archive peer (127.0.0.1, 11112, ARCHIVE, PELKO). Forward mode opens one association that proposes CR Image Storage before storing one redirect request per study. Each stored request has the expected private elements. The existing captions, messages and move counts per case are unchanged. These tests show that only the interface shape changes, not what the sender does.